When the dictionary tool cannot find its own executable's directory, it silently falls back to something like the current directory. It then reads whatever data files happen to be there. It should instead report that the data directory could not be found and exit with a distinct status. An explicit `--data` should still work in that case.

Today `parseDataArguments` seeds the data directory with `executableDirectory()` up front, even when `--data` is given. If that lookup fails, the fallback is probably an empty or relative path, and an empty path means the current directory. The command then reads unrelated files as if they were the vocabulary. The helper is moving to a form that throws `ExecutablePathError` instead of returning an empty path. So in `run` I catch that error next to `UsageError`, print it with the `woerterbuch-dict:` prefix, and return the new `kExitNoData` (3). This keeps it apart from usage errors (64) and search failures (2). I don't print the usage text, because the arguments were fine.

The lookup also has to become lazy, so that `--data DIR` works even where the executable path can't be found. An empty `--data=` should be a usage error, not a silent current directory. The GUI form needs the same care and should report the error rather than open anything. Tests should cover three things: exit code 3 with the message when the lookup fails and no `--data` is given, success with `--data`, and a usage error for `--data=`.